The text extent travels through the page readers, the page renderer, cropping and the fuzzer harness as two loose `int32_t&` parameters, an x and a y. Every reader repeats the same comparisons to raise them. The extent should be passed and raised as one value everywhere, so reader signatures stay short and consistent.

Today a page reader takes `int32_t& extent_x, int32_t& extent_y`. The HTML reader has a private `raise_extent` that reads `canvas_position` and raises each coordinate. The plain-text reader inlines the same two comparisons. `crop_to_text` takes both values, and the fuzz header's `Reader` function-pointer type spells out both references. The canvas layer is moving to a single extent type in `canvas/text_extent.hpp`, along with a shared raise helper. So the loose pair has to go everywhere at once, or the fuzzer's `read` adapters will no longer match `Reader`. I could keep the pair and only add the helper, but every signature would still carry two out-parameters that always travel together, and callers could pass them in the wrong order.

In this header I include the new header and change `Reader` to take a `vedad::TextExtent&`. The HTML and plain-text fuzz adapters follow the new signature, as do `render_page`, `read_html_spans`, `read_plain_text` and `crop_to_text`. The reader modules also switch over to `GlyphReach`, `CellColors` and `canvas_line_break`. Any other caller of these functions still needs a look. Behaviour should not change. A test should confirm that the cropped width is still the smaller of `options.width` and `extent.x`, that the height is capped at `options.height`, and that the fuzz harnesses still produce the same pictures.